When the per-user settings file is something the window cannot read, such as a folder, a FIFO, a link to a device, or a huge file, the user gets no explanation. The window should say why on standard error at startup and then open in the desktop's language.

LanguageChoice already maps a saved choice to a language, and when no choice is saved it falls back to platform::SystemLanguage(). What it cannot do is tell a missing settings file apart from one that the platform layer refuses to read. The tests expect the fallback to be quiet in the first case and explained in the second. So I want a function in this file, IgnoredSettingsLine, that asks platform::UserSettingsFault for the fault code and the path. It returns nothing when the code is zero. Otherwise it builds a message that main prints to stderr before the window language is set. The Windows implementation just reports zero with an empty path. The POSIX side, which presumably sets EISDIR, EINVAL or EFBIG, still needs a look.

I put the wording for the known codes (EISDIR, EINVAL, EFBIG) here, not in platform, because the message belongs to the window. Any other code falls back to platform::ErrorText. The path goes through platform::Printable so an odd filename cannot garble the terminal. The tests should pin the exact line for each kind of file. They should also check that SavedLanguageChoice stays System, that saving fails, and that the file's inode, mode and size stay unchanged.